The sample-rate converter now runs halving stages before its windowed-sinc engine, but the shared benchmark and test helpers still measure only part of it. The alias-rejection figure comes from the bare engine at the full input rate, not from what callers of the converter actually get. Forcing a kernel pins only the engine, never the stages. The ffmpeg comparison times one short pass, so process noise swamps the converting cost. I want rejection and kernel comparisons to cover the whole converter, and ffmpeg timed over a longer, repeatable input.

Right now `alias_rejection_db` builds its own `ResamplerState`. It calls `CRateConverter::Design` for 44100 to 8000, opens it with `resample_open`, sets the kernel with `sinc_set_kernel` and runs `resample_all` over two seconds of tone. That made sense when the converter was just that engine. Now `CRateConverter::Open` first opens a chain of halving stages. It designs the engine for the chain's output rate rather than the input rate, and adds 4 dB of attenuation when the chain's factor is above one. So the helper reports on a configuration nobody uses. Its figure says nothing about aliasing from the stages themselves, or about the engine's side lobes near the limit after decimation.

I'll make `alias_rejection_db` go through `CRateConverter` itself. I'll open it for 44100 to 8000 mono at 16 bits and set the kernel on both the engine and the chain. Then I'll feed the tone the way a caller would: ask `Needed` for the block size, and stop when the remaining tone can't fill a whole block. I call `ProcessFloat` on each block and append what it produces. `Needed` already scales by the chain factor, so stepping the input by `needed` is correct. I considered adapting `resample_all` instead, but it works on the raw engine state and can't see the stages. Reusing the public `Open`/`Needed`/`ProcessFloat` path is also what the rewritten benchmark does.

On any failure from `Open` or `ProcessFloat` the function returns 0.0, so the threshold test fails loudly instead of passing on garbage. The RMS window skips the first and last 1000 output samples, so the output must still be long enough. At 8 kHz, two seconds leaves plenty, but that only holds if the loop doesn't stop far short of the end. Dropping the final partial block costs at most one block.

The same kernel issue affects `convert_chain`: it sets the engine's kernel but lets the stages pick their own. I'll also set the kernel on the chain there, converting the integer through its kernel type. I still need to check that the chain's kernel numbering matches the engine's, or comparisons across kernels will mix implementations.

For ffmpeg, `ffmpeg_convert` gains a loop count. It is passed as `-stream_loop loops-1` ahead of the input, so one loop means a single pass as before. The Windows branch just marks it unused. There is no default, so every caller needs the new argument. The ffmpeg benchmark passes ten, and I still need to check whether any other callers exist. The test should pin that rejection measured through the whole converter stays at or above 100 dB for each available kernel. That is the figure the converter's own comment says was near the limit after halving.